The extended-precision helpers for complex products and multiply-adds (c·a − d·b, c·b + d·a, and the two (p·q + s) ∓ u·v forms) are slow when the extended type is the portable one, because every float-by-float product goes through its own multiplication. These helpers sit on hot paths. They should get faster on portable builds while still giving bit-identical float results, including NaN payloads and signs, infinities and signed zeros.

Each helper converts its float operands to Extended, multiplies them, adds or subtracts, and rounds to float once. With the portable Extended, those multiplications are the costly part. The fix rests on one fact: a float significand has 24 bits, so a product of two floats needs at most 48 bits and fits exactly in a double's 53. The exponent range fits too, since squares of the largest floats and of the smallest subnormals both sit well inside double range. So a double product is exact, and turning it into Extended gives the same value the extended multiply would. That also holds for infinities and for the sign of a zero product. NaN is the exception. Which payload and sign pass through is set by the x87's rules, and the host's double multiply may not follow them, so a NaN product falls back to Extended{x} * Extended{y}. I gate this on TARVEL_PORTABLE_EXTENDED. With a native long double the multiply is already hardware, so the shortcut buys nothing there.

I won't evaluate the whole expression in double. The sums are not exact, so double rounding could differ. The caller combine_sample_extended deals with that separately, taking the double result only when two_steps_round_alike accepts it and using these helpers otherwise. This change speeds up that fallback as well. A test should compare the new helpers with an explicit extended evaluation. The inputs should be random floats plus subnormals, ±0, ±infinity, infinity times zero, and NaNs with different payloads and signs in either operand.